Dropping files onto the main window's empty workspace only opens libraries. Icon files and folders dropped there are quietly ignored, and with no one set to open documents nothing is accepted at all. Users expect a dropped icon or folder to go into the active library at the caret, or into a new library when none is open, and the status bar should take drops too. Categories that cannot hold imports, such as "Find Results", must refuse the drag and explain why when files are passed in anyway. A drag that starts over a library window must still be droppable beside it.

Today `CFrmMain::CanDropFilesAt` bails out when there is no document opener, when the data carries no URLs, or when it carries the program's own DnD format. It also refuses when the point lies inside an MDI subwindow. Apart from that it returns true, whatever the files are. `DropFiles` then opens the regular files that end in .pctv and skips everything else. A drop made only of icons therefore looks acceptable to the cursor and then does nothing, and without an opener even libraries are turned away.

I want the frame to sort what it receives. Library files still go to the opener. Everything else, meaning files that match the import patterns (`ZIL_DROP_PATTERNS`) and any directory, goes to a single import entry point. That entry point gathers the files, uses the active document or creates a new one, and checks the current category with `ZsCheckImportTarget`. It then hands the list to the icon view at its caret row. A small `IsLibraryFile` helper that wildcard-matches "*.pctv" keeps the library test the same in the drop path and the forwarded-arguments path, so the command line can open every library and import the rest instead of opening only the first.

`CanDropFilesAt` needs to decide from the content now. It accepts whenever a library is present and an opener exists. For an import-only drag it accepts only when no document is open or the active category passes the import check. I keep the refusal over subwindows, because library windows have their own targets. Text-only data and a lone notes.txt must not be accepted. I could have made the drop always accept and report failure afterwards, but refusing during the drag gives better feedback, so the same target check runs in both places.

Some edge cases need care. A directory named "folder.pctv" is not a library: the regular-file condition means it falls to import, and when it holds nothing the user gets the "There are no supported files" message rather than silence. Nonexistent paths are skipped. Folder contents come after the explicitly dropped file, so Red precedes Green. Dropping over the status bar uses the caret row, so a single file lands at row 1 when the caret is there. A drag that enters over a library window has to be accepted with the ignore action, so the later move over the status bar can still turn into a copy. The frame's drag-enter handling needs a look to make sure it behaves that way.

The test file needs `QDragEnterEvent`, the message-box, document-manager, list-model and view headers, and `LibFrameSupport.h` for `test::ScriptedMessages`. I turn the fixed URL list into a `dropOf` lambda that returns fresh `QMimeData`, so each scenario builds its own set. The old expectation that a missing opener blocks everything goes away, since imports no longer depend on it.

The test should pin several things. Own-format, text and non-icon drags are refused, and the refusal holds over a subwindow. The enter and move events report the right actions. The library drop opens exactly one.pctv and two.PCTV, shows one "no supported files" message and creates no document. The icon drop creates one modified library holding Red then Green. The status-bar drop inserts at the caret row. With "Find Results" selected, icon drags are refused while library drags are still accepted. An import call into "Find Results" returns 0, shows "Icons cannot be imported into \"Find Results\".", and leaves the count at three. Finally the frame closes cleanly.